Extracting a file entry is handled by one long member function of the extractor. That function does name handling, the entry line and password prompt, choosing the destination, the method check, creating the output and decoding the data all in one body, which makes it hard to read and review. Several calls that return a success flag, such as opening output, reading headers and fixing short-name clashes, can also have that flag dropped without notice. I want the file-entry path split into clear, documented steps, and the compiler to flag every place that ignores one of these results. Behaviour should not change.

Today extractFile in the Extractor class carries every step of a file entry in one body. It works out the output names, announces the entry and asks for a password when an encrypted entry needs one, sets destName and destWideName, rejects unknown methods, creates the output and runs the copy or decoder before checking the CRC. Functions such as openForOutput, extractEntry, fixShortNameClash and the ArchiveReader calls openArchive, checkArchive, readHeader, searchBlock and searchSubBlock return a bool or a size that callers must act on. Nothing in the declarations stops a caller from ignoring that value.

I plan to split extractFile into private steps that follow the order of the work. entryName builds archName and wideArchName and returns whether the masks select the entry. The Unicode name has to go through the reserved-name rule and the masks as well, because the file is created under that name. announceEntry shows the line and asks for the password, and returns false on a cancel so the run stops. setDestination fills destName and destWideName; a null wide name clears it. knownMethod reports the message and sets the warning exit code for an unpack version other than 29 or 36 unless the data is stored. openEntryOutput creates the output and retries once under a repaired name. extractData hands off to prepareStream, unpackData and dataChecksOut. extractFile then becomes a short sequence of calls. announceEntry takes the shown name as a type that lives elsewhere, so I add a forward declaration of EntryName next to the namespace instead of pulling in its header.

I could have left the body whole and only marked the results [[nodiscard]]. That would not make the flow readable, and readability is the point. Splitting by step also lets each bool-returning step carry [[nodiscard]], so extractFile cannot skip a verdict without it being visible. I keep these functions as members because they share password, destName, passwordCancelled and the error reporter.

Adding [[nodiscard]] forces a decision at every caller that currently drops a result. In fixShortNameClash, moving the file back after the temporary rename cannot be retried. I discard that result explicitly with a comment saying the file keeps its temporary name. In extractFolder, the answer from openForOutput is intentionally unused. A Yes removes the blocking file; otherwise the later createFolder fails and is reported. I make that discard explicit too. Other callers of readHeader, searchBlock, searchSubBlock, openArchive and checkArchive across the project still need a look so each one either uses the value or casts it away deliberately. In the reader's marker search, findArchiveMarker now returns std::optional<size_t> instead of a negative ptrdiff_t, so checkArchive has to test it and widen it with int64_t before adding it to searchStart.

For edge cases: an entry with a Unicode name whose narrow form is not a valid file name must keep the ANSI name. An encrypted entry with an empty password and a cancelled prompt must set passwordCancelled and stop the run. An unknown method must produce a warning exit code, not a fatal one.

Tests should confirm that behaviour is unchanged. That means a normal stored entry and a normal packed entry extract with correct CRCs, and a CRC mismatch still reports and sets its code. Mask selection must also see the Unicode name and reject reserved wide names. A file blocking a folder name must still lead to the replace question. Finally, with warnings as errors, the build should show that no nodiscard result is silently ignored.